Game windows such as the tongue dialog carry no name that the desktop can use to tell them apart, so window rules and session handling cannot pick out a particular scene. Each game scene window should tell the desktop which scene it is. Windows that are not scenes should stay unnamed.

Today a shown TTongueDlg has an empty windowRole, so the desktop only sees the application and cannot say which dialog a window is. I want the name to be set once for the whole application instead of in every dialog constructor. So I plan a single call, NameWindowsForTheDesktop, taking the QApplication. RunTarnwick makes it right after setting the desktop file name, and a new WindowRoles header declares it. It probably works by watching windows as they are shown and giving a role only to scene windows, which likely ties it to SceneWindow. That way any later scene is named without more code, and a plain QWidget is left alone.

The test should call NameWindowsForTheDesktop on qApp. It should then show a TTongueDlg and expect its role to be "TTongueDlg", the class name. Last, it should show a nameless QWidget and expect an empty role, which proves the naming does not spread to every widget. Calling the function again in the test must do no harm, since other tests may already have set it up.